The compass pass draws its labels and its rim dots straight onto the whole chart bitmap. Nothing confines them to the box they belong to. With Dual-Box on, compass marks for one box can spill across the shared rim into the other box or into the side panel. Every compass mark should be drawn only within the box it is meant for, the same way the other chart layers are now being confined.

Today compassPass takes a reference to records.chartBitmap and sends every drawText and plotDot through it. The box index is used only to compute pixelX, so the bitmap itself never limits where a mark lands. A label near the rim, drawn at X - 12 and Y + 8, can overrun into the neighbouring box or the panel. The same is true of a dot near the edge. The other drawing passes (grid curves, planets, shadow, geometry outlines) are moving to per-box canvases obtained from boxCanvas(records, box), and compass should do the same so the clipping behaves consistently.

I'll build two BitmapArea objects, boxCanvas(records, 0) and boxCanvas(records, 1), once at the top of the function. The text lambda already receives a box index, so it can index the array directly. The dual-box mirrored dot goes to boxes[1], and the ordinary dot goes to boxes[0]. These match the box passed to pixelX in each case, which is what keeps pixel space and canvas consistent. Building the second area even when Dual-Box is off is probably harmless, but I should confirm that boxCanvas with index 1 is cheap and valid in single-box mode. A test should draw a compass label right at the box edge in Dual-Box mode and check that no pixels change outside that box, while marks inside the box are unchanged.